LogQueueWatcher::await() can hang forever. The in-flight count sometimes drops below zero, for example when a delivery arrives before its line was counted or when another sender posts a LogSignal. The waiter then keeps waiting for an exact zero. A count at or below zero should count as "nothing in flight", so that await returns true instead of blocking.

Today await() returns true at once only when count_ is exactly 0. Its wait predicate also requires count_ == 0, or a null messenger_, or stopped_. Afterwards it reports false whenever count_ != 0. The header already admits the count can sit at -1, because onReceive may decrement before onLog increments. A LogSignal sent from elsewhere can also push the count down with no matching onLog. Once the count is negative, an untimed wait can only end if more logging happens to bring it back to 0, or if the bus stops or is forgotten, which may never come. A timed wait returns false even though nothing is outstanding.

I'll treat any count at or below zero as settled. I'll change the early return, the predicate and the final check together so they stay consistent. I won't clamp or reset the count, because a later onLog is still meant to land at the right value. The header comment should say what "nothing in flight" means now. A test should put the count at -1, check that await() returns true, and then check that two onLog calls bring it to 1.